A caller walking many controls has to catch an exception whenever it asks for a collection a control lacks (Buttons, ColumnHeaders). Properties already have non-throwing asking forms. Collections should get one too: it answers false and leaves the caller's list untouched.

Today the interface offers Elemente, which returns every element of a collection in order. When the control has no such collection it throws Steuerelement::Fehlt. LiesFalls and SchreibeFalls already spare a caller the try/catch when a property is absent, but collections have no counterpart. So a walk over many controls that probes for Buttons or ColumnHeaders pays for an exception on nearly every control. I add a virtual ElementeFalls(sammlung, elemente) returning bool, and I update the header comment to name it alongside the others. The base implementation calls Elemente and catches Fehlt. It returns false only when the number is EigenschaftFehlt and rethrows any other Fehlt, so real failures still surface. On a miss the out-list stays as it was. Implementations can override it to answer without throwing at all, the same pattern the property forms follow.

The tests should pin down several things. On controls in the missing-property rows, ElementeFalls answers false for both Buttons and ColumnHeaders, and a pre-filled list keeps its single entry. On a toolbar, the lowercase "buttons" succeeds and yields 2, matching Anzahl, which shows the name is matched in any case.